The stock report definitions are not formatted the way the project's code formatter would lay them out. Column lists cram several entries onto one line, some lines run past the configured width, and a small lambda and a long query-building call are wrapped by hand. Running the formatter over the file therefore produces noisy churn that buries real edits in later reviews. The file should match the formatter's output exactly, in step with the rest of the codebase, while report behaviour stays untouched: the same columns in the same order, the same titles and widths, and the same SQL.

Right now `stockColumns()` builds its vector with a `c +=` initializer that packs two or three `Text`, `Quantity`, `Amount` and `Hidden` entries per line. Some of those lines, such as the one ending in `Hidden(QStringLiteral("wp_ccbm"), ColumnType::Text)`, go past the formatter's column limit. `StockReports()` has the same mix of packed and one-per-line entries in several `r.columns` lists. `typeName` spreads its `when` lambda over three lines. `otherReceiptLevel` wraps its `LevelRows(...)` call by hand so the long select-list literal sits after `q, p,` on the first line.

None of this is a bug. It is hand formatting that drifted from what the formatter produces. The neighbouring files are being brought into line in the same pass: short functions like `PlainNumber` and `refreshSales` collapse to one line, the `core/system` includes move into sorted order, and long calls wrap after the opening parenthesis. So the fix here is to accept the formatter's output rather than invent a house style for this one file.

I'm running the formatter instead of hand-tidying, even where its choices look a little odd. When an initializer list overflows, it puts each element on its own line, which explains why `stockColumns()` and the first two column lists go one per line. Where the list has only five entries, it keeps bin-packing, so the `otherReceiptLevel` and `stockLimits` lists only rewrap. The lambda gets the `=` broken onto its own line with the body kept on one line. `LevelRows` breaks right after the parenthesis and indents the arguments. If I fixed any of these by hand, the next formatter run would just undo it.

The main risk is an accidental semantic edit hidden in a layout change. Column order matters. The grid shows columns in vector order, and the hidden `id` and `wp_ccbm` fields are the ones `documentIdField` and `treeCodeField` point at by name, while `treeFlagField` points at `wp_sfxj`. So every entry has to survive with the same name, title, width argument, the `false` flags on `Amount` and `Quantity`, and the explicit `ColumnType::Text` on the hidden tree codes. The Chinese titles inside `QStringLiteral` must come through byte for byte. The select list passed to `LevelRows` and the `typeName` CASE pieces have to stay identical, because any change to those literals changes the SQL sent to both backends.

Nothing else in this file needs to change. There are no new functions, no signature changes and no include changes here. The other files in the pass get the same treatment on their own, and this file doesn't depend on them.

To confirm it, the project should build cleanly, and a second formatter run should leave the file unchanged. A test that checks each stock `ReportDef` column list by field name, title, type and order would catch any reordering or lost entry. Checking the SQL that `otherReceiptLevel`, `stockList` and the stock card produce for a fixed set of `ReportParams` would show that the query text is unchanged.